In the resource browser, the Sound, Music, Background and Font cards open nothing today. Double-clicking one or choosing Edit from its popup does nothing, and adding a new resource of these kinds does not open a dialog either. Each of these four kinds should open its own property dialog on the resource that was picked or just created. The browser must still behave correctly after the dialog closes.

The kKinds table pairs each resource kind with its create and delete functions and an editor slot. That slot is nullptr for every kind, and Sprites, Objects and Scenes are outside this change. The property dialogs for sounds, musics, backgrounds and fonts already exist: edit_sound, music_properties_dialog, open_background_properties and open_font_properties. So I only need to include their headers and put them in the table. open_editor goes through the table entry, and the tests expect the add commands to open the same dialog on the new resource. That means filling the table is enough. I won't add per-kind dispatch in the double-click or popup paths.

There is one trap in open_resource_entry. It takes a reference into g_resource_entries and passes e.name to open_editor. These dialogs rebuild the resource panel when they close, and the rebuild clears and refills g_resource_entries. The reference, and the name string behind it, would then be left dangling while the editor is still using it. I'll copy the entry instead, which is cheap, and add a comment so nobody turns it back into a reference.

Tests should check both ways of opening a card, double-click and popup Edit, and use a resource that is not the first one. Each should check that the title and the name field match that card, that the main window is disabled while the dialog is open and enabled after Done, and that no entries are left marked afterwards. The add-command tests should also confirm the new dialog appears and that the modified flag is already set while it is open.